The start-up silent login is moving off the USERNAME environment variable: it should log in by the account the program actually runs as, reported by the system, so that an environment naming someone else logs nobody in. The notices tests still choose "who is at the workstation" by writing USERNAME, so once the environment stops counting they would open the main window as the real account, and the per-user cases would break. These tests need another way to pick the workstation user for a case, and to return to the real account afterwards.

Right now mainWindowEntries saves qgetenv("USERNAME") into oldUser, writes each case's user with qputenv before building a TFormMain, then writes "nessuno" for the final check. There "Notizie" has to offer TFoLogin, and rejecting it must open nothing. At the end it puts oldUser back. registerLivesWithMainWindow does the same for "mrossi" so the protocol register opens under that login. All of this assumes TFormMain reads the login name from the environment. With silent login going through the system account, which the main window tests check against getpwuid, those writes would simply be ignored. The window would log in as whoever runs the suite. That account probably has no row in the test database, so the "mrossi" cases would get nobody.

The same pattern shows up in many test files: orari, standby, medici, elenco, visite, mezzi, presenze, elevds, farmaci and the main window tests. So I would rather not patch each one differently. A shared support header, support/Workstation.h, gives vlmtest::setWorkstationUser to stand in a name for a test and vlmtest::realWorkstationUser to go back to the system's account. Here the fake name goes through setWorkstationUser, and the end of each test calls realWorkstationUser instead of restoring a saved value. Saving and restoring the environment no longer means anything, so oldUser goes away. Exactly how the helper reaches the login code is a matter for that header and the platform side, and I still need to check it there.

One edge case remains. A failing QCOMPARE returns before the restore, so the override can leak into later tests. That was already true of the environment version, so nothing gets worse, but it is worth knowing. What the tests must keep pinning down: each case logs in as its user and gets the right window or none; "nessuno" still offers TFoLogin first and opens nothing when it is abandoned; and the registers opened under "mrossi" still die with the main window.